When an interrupted operation, such as a merge, is waiting for its drive, the running program does not finish it once the drive comes back. Settling the pending operation reports that nothing is pending as soon as no journal sits in the main place, and it never retries journals that are set aside to wait. A folder check can also release a folder whose operation is still waiting. The start-up report also ignores waiting operations that were retried. Waiting operations should be completed once their drive returns, and their folders should stay held until then.

Today settlePendingOperation returns true straight away when journalPending is false. A journal that went to wait for its drive lives beside the main place, so it does not count. A merge that was set aside at start therefore never gets retried while the window runs, even after the drive is back. recoverAtStart does retry waiting journals, but it only adds up their leftovers into the report. It leaves found, finished and completed as recoverPending set them, so a start that settled only waiting operations can report that nothing was found. settleOperationOnFolder retries the waiting journal and then checks pathExists on the original waiting path. If the retry leaves it waiting again under a different name, which the comments suggest, that check fails and the folder is wrongly handed back as free.

In settlePendingOperation I plan to recover the journal in its place first, if there is one. Then I walk waitingJournals and retry each with retryWaiting under a FileSystemNameScope, the same way settleOperationOnFolder already calls it. I stop as soon as a journal is pending again, because one that still waits gives the place to the next and a pending one holds it. The return value stays !journalPending. In recoverAtStart I mark found for every retried waiting journal, combine completed, and keep a running allFinished that starts true when the first report found nothing or finished. finished then becomes found && allFinished, so one waiting journal that does not finish keeps the whole start unfinished.

For settleOperationOnFolder I considered keeping the pathExists(waiting) test. It cannot see a journal that is renamed on retry, so I invert the order instead. If another journal holds the place, I set the hold from holdOfWaiting (or a DriveAway hold when the journal cannot be read) and return false without trying. Otherwise I clear g_hold and retry. I treat the folder as still taken if a journal is now pending or if the new hold is DriveAway and its journal path exists. I rely on the hold, not the old name, to say where the waiting journal now lives.

Tests that checked journalPending alone no longer capture "an operation is pending", because a waiting journal is pending too. A test helper, operationPending, should combine journalPending with a non-empty waitingJournals. The kill-recovery tests should use it. They should pin down that after the start the merge is still pending and that settlePendingOperation completes it once the drive is renamed back. Opening an album of a waiting merge should be refused until the drive returns and should succeed afterwards, with every picture merged and nothing left pending.